When the client sends a server request, the HTTP form post runs directly on the calling thread and blocks it until the server answers. The exchange should be able to run off the calling thread while the caller waits, yet the answer must still be parsed on the calling thread, as it always has been.

Right now CServerRequest::Execute copies host, port and secure under its lock and then calls HttpPostForm inline. The caller sits in the network call for as long as the server takes, and nothing else on that thread can run meanwhile. ParseAnswer and the later answer handling then run on that same thread. I want the network exchange to be able to move onto a worker while the caller still gets the same synchronous Execute contract.

I don't want to make Execute asynchronous or push ParseAnswer into a callback. Callers expect the result on return, and the answer hook relies on running on the calling thread. So I only wrap the HttpPostForm call in RunBlockingCall, which comes from platform/BlockingCall.h. The lambda captures by reference and writes hr and answer. That only works if RunBlockingCall does not return until the work has finished, and I still need to confirm that in its implementation. hr starts as E_FAIL, so if the wrapped work never runs, the Failed check still returns early. A test should check that ParseAnswer sees the full answer on the original thread, and that a failing post still returns its HRESULT.